When the main window opens with no instrument chosen, the Setup tab gives a new user no clue what to do first. It should say how to pick an instrument, open its port and start graphing or simulating, then stop saying it once an instrument is chosen.

Today ShowMainWindow hides the quick form, runs MainForm_Load and shows Form1. Nothing on the Setup tab tells a first-time user to choose an instrument, open a port, or simulate without a sensor. The form will gain a StartHint label at the top of SetupTab, placed with its text and hidden by default. The right place to reveal it is right after MainForm_Load, once state is loaded. There I check ctx.state.InstrumentType against kNoInstrument, which is why state/instruments.h has to be included. I only show the hint here and never hide it here. The hiding belongs in RefreshInstrumentMenu, which runs when an instrument is picked, so the hint goes away at the moment it stops applying.

One edge case is a settings load that restores an instrument. Then the hint must stay hidden, and because the check comes after MainForm_Load, it does. A test should show the window with no instrument and expect StartHint visible. It should show it with a saved instrument and expect the hint hidden. It should then choose an instrument and expect the hint hidden again.